This XML wrapper carries its own hand-tuned UTF-16 to UTF-8 encoder, including an SSE2 path, and the text holder it passes to the document carries its own inline UTF-8 decoder. The document implementation has yet another encoder. Each copy has different fallbacks for surrogates and malformed input, and each is tested only indirectly. I want every conversion here to go through the shared text codec, so one fast, tested implementation serves all callers. Behaviour must stay the same: bad text is still refused with the codec's message, and a row document still allocates no string per value.

Two conversions live in this file. `toUtf8` sizes the output in 32-unit blocks while counting surrogates. If it finds any surrogate it hands the text to `ks::utf16ToUtf8`. Otherwise it narrows the text directly, using SSE2 runs of 16 units, then runs of 4, then a per-unit encoder. `InText::set` widens byte by byte into a `std::vector<char16_t>` and decodes one-, two- and three-byte sequences in place. On anything else, such as a four-byte character or a malformed sequence, it reconverts the whole value through `ks::utf8ToUtf16` and copies the result in. The document implementation has a third encoder of its own. The shared codec is now gaining the same kind of fast path: an ASCII skip in `firstInvalidUtf8`, a block-wise `utf8Size`, and a `widenUtf8` with SSE2 runs. Keeping local copies alongside it means three places where a boundary case can go wrong.

So `lastError` and `RootXml` should simply return `ks::utf16ToUtf8(text.view())`. The SSE2 include and `toUtf8` go away entirely. One thing to confirm is that the codec's `utf16ToUtf8` now uses the fast sizing and narrowing and not a per-code-point append. Otherwise `RootXml` on a megabyte row document gets slower. Surrogate handling gets simpler rather than looser. The old code already delegated every surrogate case to the checked conversion, and pairs now take the same path, which the codec encodes as four bytes.

For `InText`, I want the buffer to stay a single reused allocation laid out as [byte length][UTF-16][0]. I'll switch `units_` to `std::u16string`. `set` then resizes it to `kPrefix`, appends the widened text with `ks::appendUtf16`, and passes the appended length to `finish`. Shrinking with `resize` keeps capacity, so after the first long value nothing is reallocated. The constructor reserves `kPrefix + 64` up front. `finish` still writes the byte count into the first units after the `UINT32_MAX / 2 - 2` check. It can return `c_str() + kPrefix`, because the string supplies the terminator and there is no longer a manual `u'\0'` store. The alternative is to keep the vector and call `widenUtf8` into pre-sized storage. That would repeat the sizing logic the codec already owns, so appending is the better fit.

Edge cases: malformed UTF-8 used to be named by `utf8ToUtf16`. I expect `appendUtf16` to throw the same codec error, but that still needs a look. If it throws partway through, `units_` holds a partial append. That is harmless, because the next `set` resizes back to `kPrefix` before writing. Empty text yields length zero with a terminator right after the prefix. Four-byte characters now go through the general path directly instead of a full reconversion.

Other code moves with this. The document implementation drops its encoder, and its `toUtf8(KsStrIn)` becomes a call to `utf16ToUtf8`. Its control-character check used to rely on the smallest UTF-16 unit returned by the old encoder. It now needs its own pass over the produced UTF-8 bytes. `appendUtf8` in the codec changes from a per-code-point helper to something that takes UTF-16 text, so any remaining callers of the old signature need checking.

Tests belong at the codec level. Every sequence length should be converted in both directions starting at every offset within the 8- and 16-unit runs, after both pure ASCII and mixed text. The boundary cases are U+07FF/U+0800, U+D7FF/U+E000, U+FFFD/U+10000 and U+10FFFF, each followed by a tail. Broken input must still be refused. For `InText`, one test should set a long value and then a short one, then check the length prefix and the terminator.